The editor keeps every table's lines as a list of separate strings, which costs a lot of memory and copying on large language files. Tables should be held in a compact packed form, and warning checks must keep giving the same results on it.

The warning helpers `subjectOf` and `openChecksAt` take a table's lines as a `QStringList`. The document is moving to a packed form: `tableLines`, `visitTables`, `formTable` and `userTable` now hand out `PackedLines`. These helpers have to follow. I could convert the packed table back into a `QStringList` at each call site, but that copies every line of a table on each warning query. That undoes the saving and makes the helpers the slowest readers of the document. So both declarations take `const PackedLines &` instead.

Inside the helpers, per-line reads move to the packed accessors. They use `view(line)` where an empty check or a comparison is enough, and `text(line, scratch)` where a real `QString` is needed, as `ProgressModel` and `SourceIndex` do. The early returns in `openChecksAt` still need care. Key lines, first-language lines, and lines that back no cell must still give no checks. An index past the end must stay harmless, which probably means keeping the bounds test or going through `value`.

A test should run the checks on a document with key lines, first-language lines, empty values and rows that back no cell. It should confirm that the open checks and warning subjects match the old results.